A memory limit only compares each new bitmap or store against the limit on its own. It ignores what the run already holds. When several jobs run side by side, each can pass the check before any of them allocates, so together they go well past the limit. The limit should count the run's existing memory and see concurrent jobs' allocations, and refusals should say how much is already held.

Today the TBitmap24 constructor calls RequireBitmapMemory inside a comma expression and then builds its byte vector. That check compares the requested size with the limit or with the system's available figure, and it returns before the allocation happens. Nothing stops a second thread from checking in the gap. Under a limit, nothing counts the memory the process already took since the limit was set. The budget side now gives out a grant that holds a lock from the check until it is released, and under a limit it adds resident memory above the baseline. So the bitmap constructors have to keep that grant alive across their allocation, not just call a check and drop it.

I am adding a small NewSamples template next to GrantBitmapMemory. It takes the grant, builds a zero-filled vector of width × height × channels samples, and returns it. The grant is destroyed only after the return value is built, and zero-filling touches the pages, so the next check's resident figure includes them. TBitmap48 can use the same helper with uint16_t. Bitmaps with non-positive dimensions get an empty vector directly, so a negative size never reaches size_t. RequireBitmapMemory stays for other callers. A test should pin down that a second allocation is refused once the first is held, with the "beside … already holds" message, and that two threads racing lead to exactly one refusal.